Destroying a browser still talks to its list view: the destructor clears its rows through the list. When the pane goes at shutdown, and especially after the process has been told to end, those messages can't be relied on. Browser destruction should free its items without messaging the list.

Today `~Browser` just calls `clearRows()`. That removes every row through the list view, and the items leave the `byId_` index one by one as their rows go. So destruction depends on the list still answering messages and sending its deletion notifications back. The pane is also being changed so it no longer destroys the browser windows or calls `SetClient(nullptr)` before resetting them. Once the process has ended, nothing in that path is dependable. I could guard `clearRows()` with a "process is ending" check, but the destructor never needs the list at all: the rows go with the window anyway. The browser only has to release its own items.

So the destructor sets `clearing_` first, so any late notification or item teardown leaves the index alone. It copies the pointers out of `byId_` before deleting them, so no deletion changes the map while it is being walked. Then it clears both `items_` and `byId_`. I'm treating `byId_` as the owner of every item; whether `items_` can ever hold something `byId_` lacks still needs a look. A test should destroy a browser that still holds rows and check three things: no message reaches its list, every item is freed once, and nothing touches the browser afterwards.